The message-storage source, like the rest of the project's C++ code, is formatted by hand and inconsistently. Trailing comments are padded with extra spaces, SIGNAL/SLOT signatures are squeezed without spaces, chained calls are bunched onto shared lines, braced initializers have inner padding, and long parameter lists wrap wherever the author chose. The code should follow one consistent automated formatting style across all files, with no change in behaviour, so that later diffs show only real edits and contributors stop re-wrapping each other's lines.

Right now MessageStore is laid out however each line's author liked. The trailing comment in freeName and the one after insertQuery.reset() sit three spaces after the statement. The debug connect in the constructor writes its signatures as debugSig(QtMsgType,QDateTime,QString) with no spaces. dateText chains six .arg calls, three per line. The message-or-BLOB choice in store is a ternary with its colon aligned under the question mark. The insert signature wraps early, and the nine-element values array in insertRow has spaces inside the braces. RetrievalHandler, BrowseReader, AlarmVerify, ThreadHandler and Alarm have the same habits, often with the same copied debug connect.

The cause is not a bug. There is simply no mechanical style, so every edit re-wraps lines to the editor's taste and reviews fill with whitespace noise. I want one formatter pass over the whole tree, done in one go, instead of fixing style piecemeal as files get touched. Piecemeal fixes would keep mixing layout churn into functional changes for months. Doing every file at once keeps the noise to a single change that is easy to skip when reading history. So I accept the formatter's choices even where they look odd, such as the connect in ThreadHandler that it breaks right after the opening parenthesis because of the lambda argument. Tuning each exception by hand would defeat the purpose.

The only edits here that are more than whitespace are inside string literals: the SIGNAL and SLOT macros turn their arguments into strings, and the formatter now puts spaces after the commas. String-based connect normalizes signatures before matching, so debugSig(QtMsgType, QDateTime, QString) should still find debugPrint, and likewise the sqlite_statusUpdate to threadhandler_statusUpdate relay in ThreadHandler. I'll check that no connect warnings appear at runtime. Everything else is layout only. The nine bound values in insertRow keep their order, and the loop still binds indices 0 through 8. dateText still produces the same "%1/%2/%3 %4:%5:%6" text from month, day, year, hour, minute and second. The NUL-byte test that decides between a QString and a QByteArray QVariant is the same expression, just wrapped differently. The comments keep their wording, only their spacing changes.

Nothing else in the code needs to change for this, but the style has to stay applied afterwards. The formatter settings the project uses need to live in the repository so that anyone rerunning it gets identical output. It would also help to tell contributors to run it before sending changes.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour must not move. The useful checks are that debug output from MessageStore and the other classes still reaches Debug::debugPrint, which shows the reformatted signature strings still connect, and that a stored message round-trips through insertRow and messageBytes as before. Running the formatter a second time over the result should produce no further edits. That is the real test that the tree is now consistent.